The command-line tools turn a point letter (A..L, either case) into a point index in more than one place, each with its own copy of the range check. The copies could drift, so one option might accept a letter that another rejects. Also, loading a project and choosing its contour only happens as part of running W(s). A command that needs the loaded project and its start and end points, but not the W(s) result, cannot get them. Letter parsing should behave the same everywhere, and loading and choosing the contour should be usable alone.

Today `PointOption` works out the index inline. It accepts 'a'..'l' as lowercase, treats any other character as uppercase by subtracting 'A', and rejects anything outside 0..kPointCount-1. The `--points` loop in `CmdSimulate` repeats the same arithmetic and bound check. I want both callers to use one shared letter-to-point function that returns -1 for anything that is not a valid point. Each caller then only tests `k < 0`. That function has to reject everything the old code rejected: letters past 'l' or 'L', digits, and punctuation, whose offset from 'A' is negative or too large. `PointOption` still applies it only when the value is exactly one character, so an empty or longer value still falls to -1 and gets the same "no point ... (A..L)" usage error.

`RunContour` currently does three things in one body: it loads the positional project, calls `ChooseContour`, and runs `RunContourCommand`. I am moving the first two into their own function, declared in the header as `LoadContourProject`. It returns nullptr with the status set after the message is printed. `RunContour` will call it and then carry on exactly as before: it resets the error code, runs the command, and releases the macro bodies unless keepBodies is set on success. I prefer this to adding another flag to `RunContour`, which already takes two booleans.

Tests should cover both cases of the letter for A and L, rejection just past L, and rejection of a non-letter in both `PointOption` and `--points`. They should also check that `RunContour` exit statuses are unchanged when loading fails or the contour choice fails.